Black capitals drawn on the tool buttons and the steel faces look too thin and harsh. Each level stroke (the top of an S, the bars of an E) ends in a hard edge against the ground, and round-bottomed letters sit awkwardly on the baseline. A faint row of ink is wanted just above each level stroke, wherever that pixel holds no ink, and just under the bottom row of the round-bottomed letters. On the tool buttons those letters are C, G, O and S; on the steel faces they are C, O, S and U. The ground should keep most of its value there, about 86 % where the share is 0.14. Other lettering must not change.

Today `draw_lettering` builds a coverage array of sub-pixel stripes and blends each pixel with the ink, stripe by stripe. A `solid` pixel that has a solid neighbour on either side, or no solid pixel above or below, is forced to pure ink. Nothing is ever drawn outside the filtered coverage, so the row above a bar and the row under a curved bottom stay bare ground. The look I want needs that extra row, and only on some faces, so the setting belongs on `LetterFace`. I add `above` and `below` shares and a `curvedBottoms` set of characters. They default to 0 and "", and the new pass returns at once when both shares are zero, so button lettering and every other face stay as they are. `draw_tool_lettering` passes 0.14, 0.08 and "CGOS". The steel lettering in its own file moves off `draw_button_lettering` and onto `draw_lettering` with a copy of the button face, 0.14 for both shares and "COSU".

I already pick out the level pixels where the pure-ink rule fires, so I record them there in a `level` list. I run the softening as a separate pass after the main loop rather than inside it. That keeps the existing per-pixel blend untouched, and it lets me decide "no ink here" from the coverage instead of from canvas pixels I may already have altered. The test for bare ground looks at the pixel's three stripes and one stripe on each side, `red - 1` to `red + 3`, because the filter bleeds across pixel edges. A row outside the coverage counts as bare. I still need to check that the stripe padding around x0 and x1 keeps those indices in range at the edge columns.

The bottom row is `top + lround(9 * scaleY)`. I find the letter under a pixel from `(x - cellX) / face.advance` and check it against the text length before indexing, so spaces and gaps outside the text draw nothing underneath. The faint row goes over every level pixel whose upper neighbour is bare, not only over top bars. An E therefore gets a faint row above each of its three bars. A bar pixel under an upright gets none, because the upright's coverage makes it not bare. The faint pixels are blended with the ink at the face's share, and that also works when the ink is not black.

Other checks have to follow. The steel lettering box in `SteelFaces` grows from rows 11–20 to 10–21, and the tool digit box starts at row 11 instead of 12. New tests should pin down which cells get marks. In SIMULATE, row 10 is marked over the S but not over the L or the U, and row 21 is marked under the S and the U but not under the L. In LINE, row 11 is marked only over the I and the E, and nothing is drawn on row 22. The E darkens rows 11, 15 and 20. In CIRCLE, only the two C cells get a mark on row 22. One test also checks the green channel of a faint pixel against 0.86 of the ground, within a small tolerance, so the share value itself is pinned down.